Today a plug-in asks the host about the transport several times in one processing call, and the separate answers can disagree within a block. Each processing call should take a single, consistent view of the transport. That view should say whether the host reported musical time at all, so that plug-ins can tell "stopped" apart from "unknown".

The VST adapter currently exposes IsHostPlaying and HostReportsStopped, and a plug-in calls them from inside ProcessBlock. Each call goes back to the host through GetTime. A single block can therefore query the host several times and act on answers that do not match. IsHostPlaying also treats "no musical time" as playing, and the second helper is only its negation, so neither lets a plug-in recover that distinction. I would rather have the adapter take one snapshot per processing call and pass it in. That means ProcessBlock gains a const TransportInfo& parameter, and ProcessFloat and ProcessDouble fill it from GetTransportInfo. TransportInfo needs an mMusical flag, which GetTransportInfo sets once the musical fields are valid. The header comment should say that without it only the defaults hold and the transport counts as playing.

The base IPlugBase::ProcessBlock and every override, including any test probe, must take the new signature. I also need to check that each caller of the removed helpers now reads the snapshot. A test should check that mMusical stays false when the host reports no musical time, and that in that case mPPQPos and mSamplePos keep their -1.0 defaults and mTempo keeps 120.0.